When a program page's command link is held back and a new page is written right after it, the engine sometimes reports the new load as stopped under the new page's address before it was ever reported started. It also sometimes reports a load as failed with no error. Either way the load may still be going on, or it may have been dropped. Today the browser either waits forever or asks for the page again and replaces it after its end was already taken. The new page must always appear, and its load should count as ended only when it is actually shown.

Right now the only guard against a silent drop is `askAgainIfLost`. It arms a single-shot timer of 5000 ms, and if the load we expect still has not been heard to start, and fewer than 3 retries have been made, it loads `m_expectedUrl` again. Separately, a `LoadFailedStatus` with `NoErrorDomain` triggers an immediate reload on the next event-loop turn, counted against `m_silentFailures` and flagged with `m_retryAwaitingStart`. A `LoadStoppedStatus` for our own address is not treated specially at all. It falls through and settles the load as a failure, even when it arrived before our load was ever reported started.

The new test covers the held-back-link case. The link navigation is cancelled, and a written program page is asked for right after. The engine sometimes stops our new load together with the cancelled one, or rather reports it stopped, and then either carries on without a word or drops it. Retrying immediately, as the failure path does, is also wrong. If the original load is in fact still going, a second load replaces the page again after we have taken its end. The caller may already have read the document by then.

The engine's word is therefore not trustworthy here, so I ask the page itself. I replace the one-shot timer with a repeating watch on a 100 ms interval. It runs `location.href` plus `document.readyState` in the application world. If the page is at the expected address, I record that, and if its state is `complete` I settle successfully myself. I ask again only when, 5000 ms after watching began, nothing was heard to start and the page never showed the address, with fewer than 3 retries made. That way a load that is quietly proceeding is never doubled. Both the stopped-before-start report and the silent failure now reset `m_expectedStarted` and start watching, instead of settling or reloading.

One edge case is a load of the address already shown. The page cannot be told apart from its old content, so I remember the page's URL at the moment the first load of a run is asked for (only when not already loading, in `noteLoad`). When it matches the expected address, I skip the JavaScript probe. I still allow the time-based retry, and once past the 5000 ms mark with the load started, seen or retried enough, I stop the watch. The JavaScript callback must also guard against stale answers. I hold QPointers to the browser and the page, and check that we are still loading the same address before acting. Starting the watch while it is already active must not reset its clock.

The rest has to follow. `settle` must stop the watch. `askAgain` restarts the elapsed clock and sets `m_retryAwaitingStart`. The existing "retry awaiting start" and "older load ended" branches just start watching. The header swaps the timer member for the watch timer, a QElapsedTimer, the "page shows it" flag and the URL-when-asked. It also needs the QElapsedTimer include, and this file needs QWebEngineScript for the world id.

The test should loop many times, 100 in the new one. Each pass writes a program page, clicks the held-back link, waits for the navigation, then writes a new page. It must check that the document completes, that `currentDocumentId` equals the returned id, and that the element's text is the new page's text. That shows the page arrived and was not replaced afterwards.